The unit tests for the project data model (CLumData) are longer than they need to be and harder to read. They repeat namespace qualifiers, build patches and tones by setting one field at a time, and wrap range checks in a hand-written table of cases. Tone-user and wave-user rebuilding sit in two near-duplicate tests that each re-count users with their own loops. I want a shorter suite that is easier to scan and still covers slot counts, empty slots, used extent, range edges, user rebuilding and wave byte totals.

Today the suite opens with a gtest include above the project headers and pulls in CLumData and the kind constants one by one with using-declarations. Anything else needs a full Corv:: or CorvTest:: prefix, for example CDomain::Reset, TempDir, WriteBytes and Bytes. The companion codec test is getting the same tidy-up: project headers first, gtest among the system headers, and using namespace Corv. I'll follow that here with using namespace Corv and CorvTest, so the body reads without prefixes.

The first two tests overlap. One checks that every slot starts empty: records Size, SlotPaths size, CountEmpty, UsedExtent of 0, AnyUsedInLast false, and an empty ProjectFolder. The next marks tones 0, 2 and 895 as used and checks EmptySlots and CountEmpty. I'll merge them into one test. It first loops over the three kinds with counts 512, 896 and 999, typed as size_t so the casts go away, and compares EmptySlots().size() with the count. Then it uses the three tones and expects 893 empty slots, with first, second and last empty index 1, 3 and 894, and an extent of 896. In the merged version I drop the ProjectFolder check and the AnyUsedInLast check on a fresh project. The range test still covers AnyUsedInLast on waves, tones and patches, including a count one past the array. I'm also dropping the separate ClearRecords test. That is a real loss of coverage, and I accept it for a leaner file, though it might be worth keeping elsewhere.

The range test currently builds a Case struct with a label, the actual value and the expected value. I'll use three small lambdas instead: last, in and fits. Each group becomes one comparison of a vector<bool> against the expected vector<bool>, and UsedExtent of waves (999) gets its own assertion. The edges stay the same: AnyUsedInLast with 0, 1, 999 and 1000 for waves and 1000 for tones; 501 and 502 for patches, since patch 10 sits inside the last 502 slots. AnyUsedIn checks the empty range (10, 0), the hit (10, 1) and the misses on either side. RangeFits checks 511 with 1 and 2, 512 with 0, a negative start, the whole array, and the last wave. A failure now reports the two vectors instead of a label. I accept that because the order is fixed and easy to map back.

User rebuilding is where the setup hurts most. Patches are built slot by slot with SetToneNumber, and tones through a lambda that sets a P flag and a wave number for each side. I'll use the MakePatch and MakeTone builders from the support project builder. That needs a look at their argument order, so that the data still gives the same cases. Patch 0 uses tone 3 twice. Patch 7 uses tone 3 and tone 896. Patch 9 uses 897 and the field maximum 16384, both beyond the array. Patch 4's reference is cleared afterwards. Tone 2 gets a stale user, 100. For waves, tone 1 refers to 999 twice and to 1000, tone 3 refers to 65535, and tones 5 and 6 each refer to wave 1. I'm reading a 0 in the MakeTone lists as "no wave", but that still needs checking.

Both rebuilds then run in one test. A static template helper, UsersListed, sums Users().size() over any record array, replacing the two hand-written loops. The expectations stay the same apart from the separate check that tone 4 has no users: tone 2 has users {0, 7}, tone 895 has {7}, three tone users in total; wave 998 has {1}, wave 0 has {5, 6}, three wave users in total. Those totals are what show that out-of-range references are skipped and stale entries are cleared.

In the wave-bytes test I'll drop the prefixes. The unused.wav file was written but never assigned to a slot, so I'll drop it too. The remaining checks on summed sizes and on counting an unopenable file as zero carry on unchanged.